The canvas pixel helpers include a shading routine and a whole-surface blit that nothing in the program uses any more. They still have to be documented and maintained. The canvas interface should offer only the helpers that drawing code actually relies on.

The canvas header declares `ShadePixels` and `Blit` beside `PaintPixels` and `PaintPixelsWhere`. `ShadePixels` flushes the surface and walks the clipped area. It scales each colour channel by a caller-supplied factor, clamps the result between zero and the pixel's alpha, and marks the surface dirty. `Blit` opens a context on the destination, sets the source surface at (x, y) and paints. I believe neither has a caller left, so I will remove both, declarations and definitions together. Keeping them "just in case" leaves untested code that is easy to misread, for example the premultiplied clamp to alpha.

Before deleting, I need a project-wide search to confirm there are no callers in drawing code, tools or tests. After that, the header and the implementation must lose the functions together. The helpers that remain keep their comments and behaviour. There is no new behaviour to test. The check is that everything still compiles and the existing canvas tests still pass.